The options dialogs pick folders and colours by opening Qt's folder and colour pickers themselves, so nothing that drives them can be tested without a real dialog in front of the user. The dialog interface the commands already use should also offer a folder choice and a colour choice, with a cancel giving nothing. The test double should answer these from scripts and record what it was asked, the way it already does for file paths. Then form behaviour can be covered headlessly, and a dialog opened from inside another modal stays on top of it.

CommandDialogs already covers the file commands: save, open, picture, bitmap and PDF paths, plus the Pattern Setup dialog. Each file ask returns an optional string, and an empty optional means a cancel. FakeDialogs answers every one from its own deque through a private Next helper that pops the front or returns nullopt when the deque is empty, and it logs what was asked in vectors such as saveFolders and pdfAsked. DimensionForm still includes QColorDialog directly, so its colour choice probably goes straight to Qt. I am moving that behind the interface. I add AskFolder(title, folder) and AskColour(initial), where the colour is a std::uint32_t RGB in the form the settings keep it, so the core header only needs <cstdint>.

In the fake, colours are uint32 rather than strings. Writing a second Next would duplicate the pop logic, so I make Next a template over the answer type, with std::optional<Answer> taking std::deque<Answer>&. The fake gets a folders deque with folderAsked, logged as "title|folder" to match pdfAsked, and a colours deque with coloursAsked, which records the initial value. An empty script still means a cancel for both. The other stub implementation of CommandDialogs must override the two new methods and return empty.

On the Qt side, the colour byte conversion should live in a shared QtColour header rather than in the painter's private ColourOf. These asks may come from inside a modal form, so an Owner() helper prefers QApplication::activeModalWidget() over parent_. Tests should check that scripted folders and colours are returned in order, that an empty script gives nullopt, and that the title, folder and initial colour passed in are recorded exactly.